The same "read a run of decimal digits as an unsigned number with an upper limit" loop is written out by hand in three places: the manifest parser, the verify cache and the trust state reader. Each copy differs slightly. I want one shared routine that rejects bad text and overflow the same way everywhere.

Today `ParseDecimal` screens the text with `find_first_not_of`, rejects a leading zero, then runs the digit loop against a caller's `max`. `ReadUnsigned` and `ParseTrustState` both cap the length at 20 characters, then run the same loop against `UINT64_MAX`. I'll put one reader next to `StringPrintf` in the shared text-format header, which needs `<cstdint>` and `<string_view>`. It rejects empty text and any non-digit, which covers signs and blanks. Its overflow guard, `value > (max - digit) / 10`, is exact, so the 20-character cap is unneeded for overflow. One difference: dropping the cap means a zero-padded number longer than 20 characters is now read where it was refused before, so I should check that this is acceptable for the cache and trust files. The no-leading-zero rule is specific to the manifest, so it stays in the `ParseDecimal` wrapper.

The guard assumes `max` is at least 9. With a smaller `max`, `max - digit` wraps, so the limits the callers pass need a look. Tests should cover empty text, a sign, a blank, an exact `max`, one past it, the largest 64-bit value and one past it. They should also confirm that `*valueOut` is left untouched on failure.